The trend viewer always shows Qt's built-in texts, such as edit-field context menus and standard buttons, in Chinese, even when it runs in English. Those texts should follow the viewer's chosen language, so an English session is not left with stray Chinese buttons and menus.

Right now CTrendApp::InitInstance sets the window icon and then calls platform::UseQtChineseTexts(true) unconditionally, so Qt's own strings in the viewer are always Chinese. The comment next to it says as much: they are Chinese "as the viewer's are". That was true while the viewer's texts were Chinese only. The viewer is gaining English texts elsewhere (save-failure reasons, failed reads in the trace log), and the language now lives in a process-wide value that platform::CurrentLanguage() reads. So the hard-coded true is now wrong for English sessions.

The fix is to pass platform::CurrentLanguage() == platform::kLanguageChinese instead. I read the platform value rather than the Brenno core's copy, since the viewer probably doesn't link the core. This needs the platform/language.h include and a reworded comment. The language has to be set before InitInstance runs. The launcher passes a language option on the command line, so whatever parses that option must run earlier; that still needs a look. I can't easily test Qt's translator from here. The config and poller tests cover the language switch through their ViewerLanguage helper.